When many unknown callers arrive in a burst, the intake registers each one automatically. On a server this is expensive. Every such registration rewrites the call's history row even when its caller texts are unchanged, and that costs statements on the server and sends every desk a notice of a change that did not happen. When the roster has no record numbers left, the append is still attempted, and wording its refusal counts every row, which means a scan of the roster per caller. Automatic registrations should skip this wasted work. A user's own registration must keep stamping the row as before.

Today registerInRoster and registerInAddressBook both call updateHistoryRow unconditionally. updateHistoryRow looks up the call's RecvHis row, copies the caller texts from the fields into it, and writes it. That write stamps AxsDateTime and notifies the desks. For a silent registration from the intake, the fields usually match what the row already holds, because the row was just stored from the same caller. So the write, and its round of statements on the server, is pure waste. Separately, a new roster row goes through meibo.append, which, when numbers run out, counts the roster to word a refusal nobody sees when silent.

For the history row, I pass `silent` into updateHistoryRow. I keep a copy of the row before overwriting its fields. After assigning, if silent and the eight caller fields (CorpKana, CorpKanji, NameKana, NameKanji, Rank, SelItem1 to SelItem3) compare equal, I return before the update. Comparing after the assignments rather than against the fields directly lets me reuse one comparison on two RecvHisRow values. The user's own registration is not silent, so it still writes and stamps the row. The header declaration gets the extra parameter and a comment.

For the full roster, I want a cheap check instead of the append's counting. The roster's last record holds the highest RecNo in column 0. If that is at or above Table::kMaxRecNo, no number is free. I check this only when the row is new and the call is silent, and then return the result already built, after the history row and list reordering have been done. That matches what happens when the append itself refuses: the call's row still takes the names. Replacing an existing roster row needs no new number, so the check must not apply there. An empty roster has no last record and passes.

There are edge cases. At exactly kMaxRecNo no number is left, and registration must be refused there, so the comparison is `>=`, not `>`. I also need to confirm that a silent caller treats the returned result as a refusal. The intended behaviour is that RegisterSilently returns non-zero here, and that needs checking. The include order for CallRecord.h is tidied alphabetically while I am here.

Other parts belong with this. The call windows refresh the history list after each registration. When the intake registers the shown caller just before showing the next call, that refresh is redundant, so a flag suppresses it during the intake path. The list's own inquiry still refreshes. The benchmark server also gains an environment variable for extra settings, so statement timing can be profiled.

The tests should pin several things. First, a silent registration whose texts match leaves an old AxsDateTime untouched. Second, changing NameKana makes the silent path write and restamp. Third, a normal Register restamps even without relevant changes. For the roster, with its top RecNo set to 99999, a silent registration is refused, leaves the count at 1, and still puts the names in the history row. At 99998 it succeeds with MeiboRecNo 99999.